On Linux, some file failures carry a different error number than Windows gives. Creating a folder where a file already stands should report 183, as CreateDirectoryW does. Changing the working directory to a path that names a file should report 267, as SetCurrentDirectoryW does. Callers and tests expect the Windows numbers.

Today the mapping from errno to a Win32 number goes through win32ErrorFromErrno. win32ErrorFromNativeForPath adds one refinement: ENOENT becomes ERROR_PATH_NOT_FOUND when the parent folder is missing. Neither case here gets special handling. EEXIST from a folder creation probably comes out as the file-create "already exists" (80), not the 183 that CreateDirectoryW gives. ENOTDIR from chdir falls through to the generic mapping, which can never give ERROR_DIRECTORY. Linux uses one errno for situations that Windows tells apart, so the operation decides the right number. That is why I add separate helpers per operation instead of changing the shared errno table.

For the working directory, ENOTDIR alone is ambiguous. It arises both when the path itself is a file and when a component further up is a file. I stat the full path and return ERROR_DIRECTORY only when the stat succeeds and the entry is not a directory. Everything else goes through the existing path mapping, so "file.txt/below" still comes out as path-not-found (3). The folder-creation helper maps EEXIST to ERROR_ALREADY_EXISTS and sends anything else to win32ErrorFromErrno. The header needs declarations for both helpers. The callers in createDirectory and makeCurrentPath still need a look to route through them. Tests should pin 183, 3 for a folder below a file, 267, 3 for the working directory below a file, and 1921 for a looping link.